When a feed analysis value is typed into the feed grid but not yet entered, and the engineer then clicks in a window that needs the feed, such as the results window, the typed value is not applied. The engineer is sent back to the feed instead. That click should take the cell and apply the analysis the way OK already does, so a finished edit is not lost.

Today dlgFeed::btnApply_Click, which another window's Apply runs, handles a pending edit by calling endPendingEdit and stopping there. The cell is taken, but nothing is stored or applied. The keystroke has already cleared State.FeedApplied, so the flows window's recalculation then sends the engineer back to the feed. OK behaves differently: it takes the cell and applies the analysis together. The fix is to make Apply do the same. If EditPending is set, I end the edit, and if endPendingEdit reports a typo I return with nothing applied. Otherwise I fall through to the usual placeholder-or-store logic. This is better than having the caller dismiss the feed first, because the behaviour then lives in one place.

The old feed-window test that expected "only takes the cell" is replaced by a parameterised test that runs both OK and Apply. It checks that the cell is taken and applied, that a typo is refused, and that only OK hides the window. I am also adding a one-design test: Mg 30 is typed over as 40 and not entered, then I click in wndResults. It should show no message box, the cell should read "40.00", the report's Magnesium value should be 40, and FeedApplied and ProjectDirty should both be set.